When a caller selects WRITE interest on a TCP socket, OnSend is only delivered after the reactor waits for the descriptor to become writable. That happens even when the last send took every byte it was given, so the kernel buffer plainly has room. Every write round trip goes through the kernel's readiness machinery for no reason, which adds latency and system-call overhead on busy streaming connections. The wanted behaviour: when the socket is known to have room, OnSend arrives on the next reactor turn. A real wait happens only after a send was short or would block.

Today UpdateWriteWait arms m_desc->async_wait with kWaitWrite whenever WRITE is selected and no wait is already outstanding. It relies on m_bWriteWaiting to avoid double-arming. Send calls znplatform::SendSome and returns the byte count. It returns 0 on would-block, and on other errors it logs and falls into the close handling. Nothing records whether the kernel buffer was full. So after a send that took everything, the next OnSend still waits on descriptor readiness even though the answer is almost certainly "writable".

I want the socket to remember whether the last Send hit a full buffer. On a partial send (n less than len), or on a would-block error, it is blocked. On a full send it is not. When WRITE is armed and not blocked, I post OnWritable with an empty error_code to the reactor instead of waiting. Posting rather than calling OnWritable inline keeps the delivery asynchronous. That avoids re-entering the caller while it is still inside Send or SetEvents. The posted handler reuses the same weak_ptr<Token> guard as the wait, so a socket torn down or regenerated before the post runs drops the callback. m_bWriteWaiting stays true while the post is pending, so the flag now means "a wait or a posted OnSend is outstanding".

Edge cases: the flag starts false and NewGeneration resets it. That means a fresh or reused connection gets its first OnSend posted, not waited. For a just-connected socket this is probably fine, but I should check that connection completion doesn't flow through this path before the connect finishes. A Send of zero length gives n of 0, which goes to the broken-pipe branch and never touches the flag. Send errors other than would-block leave the flag as it was, and the close path takes over. If the user never calls Send in OnSend, the flag stays false. That yields repeated posted OnSend calls every turn, which mirrors level-triggered readiness anyway.

Tests should pin down several things. After a complete send with WRITE selected, OnSend fires without the descriptor being polled. After a short or would-block send, OnSend waits for real writability. After NewGeneration, a stale posted callback does nothing.